The MIDI sequencer tests carry a case that checks that calling Play mid-song restarts from the beginning. It adds upkeep without adding much coverage. The suite should keep only tests that pin behaviour not already covered, so it stays lean and easy to maintain.

Today PlayStartsTheSongAgainFromTheBeginning builds a Rig on LoopSong and advances the timer to 350. It then calls Play again and runs to 1000. It expects the note-on 0x90 60 90 at 309 and 350 + 309, and the program change 0xC0 5 at 100 and 450. It checks exact timestamps against the loop song's layout, so any change to that fixture means editing these numbers too. Other tests are being pruned or merged in the same spirit. For example, the headless media test now calls Play twice per case, which probably exercises repeated Play as well, though only loosely.

I mean to delete the test outright rather than rewrite it. Before I do, I still need to confirm that restart-on-Play is pinned somewhere else, in this file or another, with enough precision to catch a restart from the wrong position. If nothing covers it, the timing check should move into a surviving test instead of being lost. Nothing in the sequencer itself has to change. The loop and the end/stop tests next to it stay as they are.